The plugins command and plug-in detection need to honour the order and on/off flags the user saved in the [PLUGIN_USE_IN] section of the home settings file, as the viewer does. A plug-in switched off there should show as disabled and detect nothing, and saved names that are no longer installed should be left out. Otherwise the command line disagrees with the viewer about which loader handles a file.

The existing ArchiveCli test only checks that plugins are listed in priority order, with new plug-ins in file-name order. Nothing yet pins down what happens when home/Mireva.ini holds a [PLUGIN_USE_IN] section. Each listed line is name, kind, state and patterns separated by tabs, so the saved order and the enabled or disabled flag have to come through there. The listing code and whatever builds the loader list for detect probably both need to read that section and agree on it, rather than only the printed state changing.

A test should write a settings file with mvpng.spi=0, mvjpeg.spi=1 and a stale gone.spi=1. It should check that the output begins with mvpng.spi marked disabled with *.png, followed directly by mvjpeg.spi enabled. It should also check that gone.spi never appears, because a saved name with no installed file must be dropped rather than printed. The last check is behavioural: a file starting with the PNG signature must make detect report Loader=none, which proves that a disabled plug-in is skipped during detection and not merely labelled.